In the table header with a select-all checkbox, pressing on the box itself does nothing. Only presses from x 27 onward in the first section toggle it, which is right of the box. That is backwards: people click the box, nothing happens, and the selection looks broken. Pressing anywhere in the checkbox's header section should toggle it, including the box, its edges and the column title beside it. Pressing in another section should still leave it alone and report no change.

The header view currently toggles its checked state only when a press lands at x 27 or beyond in the first section. The existing test, headerTogglesFromX27, pins this down: presses at 20 and 26 are ignored, 30 and 27 toggle, and 200, which falls in the next section, does nothing. The box is drawn from about x 2 to 23 of the 120-pixel first section, so the clickable area starts just past where the box ends. Probably the press handler compares the position against a fixed offset. The fix is to toggle on any press inside the check section.

I could just lower the threshold so it covers the box. But the title area already toggles, and the box edges would still depend on a magic number. I would rather decide by which section was pressed, so the whole first section counts and other sections never do. This needs a look at how SCheckBoxHeaderView's press handling maps a point to a section. The checkStausChange signal keeps its current name, odd spelling and all, so existing connections keep working.

The test becomes data-driven. It presses at the box's left edge (3), its middle (12), its right edge (22), just right of it (27), on the title (60) and in the next section (200). For each point inside the section, the first press must emit exactly one change carrying true, and a second press at the same point must emit false and leave the header unchecked. For 200, no signal fires and isChecked stays false.